When a table runs offline, with no table-process id, its id belongs to the program alone. Even so, what the file database's table file holds under that id can still get in the way of the table taking its options. Another user's table, nobody's table or an unreadable file has refused a player's table and shut the program down. An offline table should take its coin value and options whatever that file holds, and it should leave the file as it found it. Tests across the table kinds should pin this down.

The slot table fixture builds its own loopback manager in the set-up when a process id is given and holds it in a member. The blackjack fixture had its own copy of the same helper. The shared clock fixture now provides the manager helper, plus helpers that write each candidate table file: no file, another user's record, an ownerless record and garbage. So I drop the local manager and its member and ask the base for the port instead. Tests that go through the creation handshake with a record in the database become hosted (process id 1 with a manager port). That keeps them exercising the record path, while id 0 now means offline.

For the slot table, the existing test already checks that the table options leave the coin index at -1 and write no table record. I extend it. For each file variant, I put the file in place, set coin 2, and expect the call to succeed, the index to be 2 and obtable.db to be byte-for-byte unchanged. Checking the bytes catches a table that quietly rewrites or claims the record. Having the test name each variant in its messages shows which file broke it. The final check that slotDb has no table records stays after the loop, so none of the variants makes one. The production side that skips the table file when offline still needs a look on its own. This file only pins the behaviour down.